When renaming the open notebook, the save dialog asks whether to replace an existing file before the program checks the chosen name. So the notebook's own name, or a name another row already uses, first prompts "replace it?", and only then gets refused. That order is confusing. Taken names should be refused first. Only a genuinely different existing file should get the replace question, asked once and in the dialog's usual wording.

Right now RenameAsBin calls modal().GetSaveFile, and QtModal passes straight through to QFileDialog::getSaveFileName with the default options. Any existing file therefore triggers Qt's overwrite confirmation inside the dialog. Our own checks for the notebook's current name and names used by other rows, which end in the StrNameExist message, only run after that. The fix is to let the caller turn the dialog's confirmation off. I'll add an askReplace parameter, defaulting to true, to Modal::GetSaveFile. QtModal maps false to QFileDialog::DontConfirmOverwrite. Every override has to take the new bool, including the test stubs and ScriptedModal. RenameAsBin then passes false and asks its own question after the name checks, only when file->Exists(). The question goes through MsgBox with Yes/No and No as the default. It reuses QFileDialog's translated text, so the wording matches what the dialog would have said. No loops back to the dialog.

A test should drive the real save dialog through a scripted modal and record the order of events. It should type the current name, then another row's name, then a loose existing file, then escape. The first two must be refused with no replace question. The loose file must be asked about exactly once, answered No and later Yes.